The batch runner accepts only a program data file as DATA. Anyone holding a CSV or a spreadsheet has to run tarnwick-import first and then run the batch on its output. The batch run should take the table directly and accept the same reading choices tarnwick-import accepts. It should leave the data file next to the table, which is the file the report names. A table that cannot be read, or whose orientation is unclear, should be refused with a clear message and nothing written. Separately, a batch run should offer the profile test as well as the bootstrap. When it bootstraps data without replicate groups it should warn, because the windows ask first and every verdict may come out "not significant".

Right now `run_batch` optionally runs `format_check_passed`, sets `ctx.settings`, runs the observed analysis and then calls `test_linkages`. A comment already marks the spot where a table in another format would be converted to a data file and the settings repointed before the run reads it. Nothing does that yet, so any DATA that is not a program data file goes straight to the reader and gets refused there. The significance step is also hard-wired to the linkage bootstrap. It says nothing when the data has one station per group, which is the case where the bootstrap has nothing to resample.

For the table path I don't want the batch code to re-implement tarnwick-import. The import tool already reads a table from a path and chooses between a workbook and text. I'll move that into a shared `cli::read_table` that both tools call. In the batch, when `cli::is_program_data_file` says the input is not a data file, I read it with `options.table` and check `summary.orientation_known`. If the orientation is unknown I refuse and point the user to --stations-as-rows or --stations-as-columns. If it is known I write the data file at `import::default_data_file_path(table)` through `save_data_file`, then print the counts line and any import notes. Any exception from reading becomes a single message and `ExitCode::DataRefused`. The conversion has to happen before the format check, so the check sees the new data file and not the CSV. That means the path goes into both `settings.input_file` and a copied `run_options`, and that copy is what `format_check_passed` receives. The report then names the data file, which matches what the import dialog would produce.

Edge cases: a ragged table must fail before anything is saved, so no stray .txt is left behind. That is why saving comes after the read succeeds and after the orientation check. Unknown orientation also has to stop before saving. The data file name is the import tool's default, so running the import tool and running the batch on the same table give the same file.

For the test choice, the other side adds `--test bootstrap|simprof` and `--permutations`, which fill `settings.test_method` and `permutations_text`. The batch then calls a general `test_significance` in place of `test_linkages`. Before that it runs `warn_unreplicated`, which only speaks when the method is Bootstrap and `unreplicated_warning(ctx)` returns a warning. It prints `kUnreplicatedTitle` with the reason, and the run continues rather than asking, because batch runs have nobody to answer. `BatchOptions` also needs an `import::ImportOptions table` member, and the argument parser needs the import flags (orientation, label and group columns, --long, sheet, title, decimal comma, missing as zero).

Tests should cover the following. Bootstrapping river_presence prints the warning, while simprof with 99 permutations prints no warning and the report mentions 99. `--test anova` is a usage error. Copying a CSV fixture in and running it produces exactly the expected data file beside it, the "read the table … into …" message, and a report saying "Input data file: ponds.txt". A ragged CSV is refused and leaves no .txt.